The start-up view's projection, where the X, Y and Z axis letters land, is checked in more than one test suite. When the start view changes, several tests need the same edit. Each fact should be pinned in one place, and the projection tests should state every view they use rather than quietly assume the start-up one.

The `KnownPositions` cases in this file lean on the `Project` helper, whose defaults are azimuth -25 and tilt 105, with scale 100. Those defaults are what the three "start view" cases use. Those cases project the points at -153 on X and 153 on Y and Z and compare them, within 0.005, to the screen positions of the axis labels. The same positions are probably also asserted by the PixelScale tests, which look at where the axis letters are drawn. I still need to confirm that they cover all three letters, so that dropping them here loses nothing. If they do, the copies here only add upkeep.

I will drop the three start-view cases and leave a one-line comment pointing to the PixelScale tests. I will also remove the azimuth and tilt defaults so no call can silently mean "start view" again. The scale default of 100 can stay. Every remaining case already passes azimuth and tilt explicitly, so they should compile and keep their expected values unchanged. The remaining tests should still pin the exact figures: the 90-degree case with its 1e-7 tolerance and the extreme-view origin at {163, 163}.